The parser's diagnostic texts are written inline in the parser. These are the "expected token" message and the "Error at line …, column …" line sent to standard error. They should live alongside the other compiler error texts, so all wording stays in one place and scanner and parser report positions identically.

Right now Parser::expect builds its message in place. It starts with "Expected 'X', got 'Y'.", appends the optional context after a space, then adds a second line with the integer kinds. Parser::error streams "Error at line L, column C: message" plus a newline to std::cerr and throws CompilerError with the message and debug info. The scanner writes the same position prefix by hand. Because of that, the two formats can drift apart, and the wording is scattered.

I will move the composition into the shared error header that already holds the IR reader's texts, as an expected_token helper and an at_position helper. The scanner will call at_position too, and the other parser files will take their texts from the same header. The helpers must reproduce the current text byte for byte, including the trailing newline in at_position and the context handling. The thrown CompilerError should still carry only the message, without the position prefix. A test should pin the exact stderr line and the exception text for a mismatched token, both with and without context.